The perf run for the announced pager only measures reads with one and eight under way, and only against a simulated service that answers like a management service. It should also measure 32 under way, and repeat everything against a service that answers with an Acceptance only. It should report refused keyValueResponses alongside refused uploads, because that case may behave differently and is worth seeing.

Today the burst loop in Program runs QvsExchange for windows 1 and 8 against a single simulated service. Each run prints requests per second, median and p99, and the deltas of refused uploads, zln timeouts, delivered uploads, beep errors and refused responses. There is no figure for a service that sends only an Acceptance and never a Completion, so any difference the program shows there stays hidden. I plan to wrap the window loop in an outer loop over two service kinds, switch the simulated service with SetAnswerCompletion, and add a window of 32. Each output line then needs a service label, because otherwise the two series cannot be told apart.

On a timeout I also want the log copied to the --keep-log file before returning, since those are exactly the runs someone would want to look into. The usage comment at the top of the file has to describe the new windows, the two services and the refused keyValueResponses. A check should probably confirm that six lines appear, each with a service label.